Attachment names are only decoded properly when they come in Japanese charsets or UTF-8. Names sent in windows-1252, KOI8-R, GB2312 or similar come out garbled. So do names written as raw UTF-8 with no encoded-word wrapper, which RFC 6532 allows. These should decode to readable text in CP932. Any character CP932 cannot hold should show as a visible substitute rather than a broken byte. A charset the system does not recognise should leave the name's bytes unchanged. The decoded names are what users see and save, so mojibake here is a real nuisance.

The text namespace already handles Shift_JIS, JIS and conversion from UTF-8 to CP932 (Utf8ToCp932 takes a substitute string). Nothing in it decodes an arbitrary charset. I am adding CharsetToUtf8, which wraps iconv into UTF-8. When iconv_open fails it returns std::nullopt, which tells the caller to keep the original bytes. The charset path probably still needs a look to make sure it uses that signal. A Western or Cyrillic filename then goes charset → UTF-8 → CP932. The existing substitute handling turns unmappable characters like é into 〓.

The iconv loop has several details to get right. E2BIG only means the 4096-byte buffer is full, so I append what was written and go round again. Any other error (EILSEQ or EINVAL) means a bad or truncated sequence. For that I append U+FFFD, skip one input byte and carry on, so one bad byte does not drop the rest of the name. When input runs out I make one last call with null input to flush any shift state for stateful encodings. If that flush call fails, I append the substitute and stop instead of looping.

For raw UTF-8 names, Utf8ToCp932 cannot simply run on every plain value, because raw Shift_JIS names have to be kept byte for byte. So I add IsNonAsciiUtf8, a strict validator. It rejects bad lead bytes (including C0/C1 and anything above F4), truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF. It returns true only when at least one multibyte character is present, so pure ASCII still takes the old path. Shift_JIS text rarely passes this check. The caller also skips this path when the value contains "=?", so encoded words still go through DecodeMimeWords.

Tests should cover RFC 2231 windows-1252 with é turning into 〓, Q and B encoded words in windows-1252, KOI8-R and GB2312, and a raw UTF-8 name. They should also check that the Shift_JIS 0x5C trail-byte case is unchanged and that an unknown charset keeps the bytes. A charset string carrying iconv options such as "//translit" should also fall back rather than be passed to iconv.